Semantic edge search is slow on large stores. Every query walks all live edges one by one, scores each cached vector from scratch and checks every edge's terms against the query, even though snapshots barely change between queries. We want vector scans over a snapshot to be much faster, with a cheap way to skip edges that are far below a cosine threshold. The results must be exactly what scoring each vector alone gives, including NaN, infinite, zero and wrong-length vectors, across snapshots derived by later appends, replacements and removals.

Right now semantic_edge_search takes the live-edge snapshot from the VectorCache and copies the joined, tag-matching edges into a vector of pointers. It calls score_vectors on them, then loops over each edge's terms to count matches against query_terms. Each query re-reads every vector's floats through a pointer and recomputes its norm. It also walks the terms of every edge, even edges that cannot match. The snapshot is an immutable VectorSet made of shared blocks, and with() copies only the blocks a change touches. Per-block work done once could therefore be reused by every later query, and by later snapshots that share the block.

My plan is to attach a lazily built pack to each block. The pack holds the vectors of the block's most common length, laid out in groups of eight with element k side by side. It also holds each vector's sign bits, its norm root, a joined flag and an OR of term bits per entry. Vectors of any other length go on a separate list and are scored one at a time. The set then gets score_all, at_least and for_each_pack. at_least uses the sign words to rule out vectors whose positive products cannot reach the threshold, so most of them are never read. One alternative is to keep the flat pointer list and only vectorise score_vectors. That saves no memory traffic and makes threshold queries read everything. Another is to build the pack eagerly in with(), but that costs time on every write even when no scan follows. So the pack is built lazily. A block that with() copies and changes keeps a reference to its source block's pack and that block, so the new pack can reuse the leading part. If the old pack was never built, the new one borrows whatever the old one would have borrowed. Large scans are spread over threads.

The hard constraint is exactness. score_all has to equal score_vectors bit for bit, because equal scores are ordered by id and a stable sort depends on them. The summation order inside the lanes therefore has to match the scalar path, and NaN must stay NaN. Awkward cases include NaN and infinity entries, all-zero vectors, empty vectors and vectors one element longer than the query. A block can be dominated by a different length than the query, and an empty or zero query must give no hits. A query of the wrong length gives all zeros. Thresholds only rule things out when they are above zero, and at_least documents that.

Search itself changes too. It takes score_all once and iterates for_each_pack, using pack.joined and pack.term_masks. It walks an edge's terms only when its term mask shares a bit with the query's term mask.

The test should build sets with dimensions 1, 7, 64, 65 and 200, with one set of 40000 edges big enough to go threaded. Most vectors should sit near the query so the cosines fall on both sides of the thresholds, and the special vectors should be mixed in. A range of ids should carry an extra element so one block is mostly of another length. Over several rounds of with() (replacements or removals every 211 ids, plus appends), score_all must equal score_vectors, with NaN matching NaN. For thresholds 0.85, 0.995 and 0.2, at_least and vectors_at_least must match a plain filter of the expected scores. At 0.85 there must be more than 100 hits when dim is above 1, so the pruning is actually exercised.